Linear table lookups (linear, bilinear, trilinear and the order-1 paths of the n-d lookups) do not return a node's stored value exactly when asked at that node. They also do not return a constant table's value exactly, because the blend divides a weighted sum by the interval width. Node hits then come out an ulp or so off, which is why tests only check them approximately. Every linear lookup should give node values and constants bit-exactly, also when extrapolating. It should agree with the aerodynamic coefficient tables, which blend the same way. The result should stay within an ulp or two of the straight line.

Every linear lookup here goes through the local `blend`, which computes ((x - x0)·v1 + (x1 - x)·v0) / (x1 - x0). At x = x0 that is (x1 - x0)·v0 / (x1 - x0). The product and the quotient each round, so the result need not equal v0. For a constant table the numerator is a sum of two rounded products divided by a width, so it need not equal the constant either. The node test settles for EXPECT_NEAR with 1e-15 on order 1 for exactly this reason. The aerodynamics code blends with the same formula through its `AXIS_SEARCH` fields below, above and width, so it inherits the same flaw.

I want a blend that starts from the nearer node and adds a fraction of the difference: v_near + t·(v1 - v0). On a node t is exactly 0, so the result is the node's value. For a constant the difference is exactly 0, so the result is the constant, also beyond the grid with flag 1. I keep t as the signed distance from that node times a precomputed inverse width. That way the blend itself never divides, and the aerodynamics axes, which reuse an interval across calls, can keep the inverse width and skip a division. The description of an argument's place in an interval (index, which end, fraction) goes into a small struct in the header, with helpers to fill it and to blend two values or a pair of adjacent array entries. Both this file and the aerodynamics code can then share one form. Per axis, I fold the clamp when flag is 0, the hinted search and the fraction into one `interp_span` call.

With spans, bilinear and trilinear no longer need to re-derive anything per layer. Trilinear currently calls `interp_2d` on each of the two z-layers, and each call clamps and searches x and y again. I place each axis once and hand the same spans to a helper that evaluates one X-fastest layer. That helper also covers the single-node axes: with ny of 1 it uses the row (or table[0] when nx is also 1), with nx of 1 it blends along y. Bilinear uses the same helper, so its one-node cases drop their special code. Trilinear has no caller hints, so I pass fresh hint values of ~0u. I still need to check that `interp_search_from` treats an out-of-range hint as a plain search and gives the same index `interp_search` did.

Edge cases. NaN arguments are rejected before any span is made, and empty axes return 0 as before. A span for an axis of one node is left at its defaults and never read. Choosing the end by fabs(below) > fabs(above) keeps x0 on the lower end unless x1 is strictly nearer, so both end nodes give t = 0. A zero-width interval gives an infinite inverse width, where the old code divided by zero too, so I don't treat that as new.

Elsewhere, the header needs the struct, the inline helpers and <cmath> for fabs. The aerodynamics `AXIS_SEARCH` moves its index into a span, keeps an inverse width instead of width, and fills the span through `interp_span_at` in `SearchAxes`. Its blend helpers become thin wrappers, so coefficient tables and generic lookups round identically.

Tests should make the node check exact for every order. They should add a table with awkward, non-representable values on uneven grids, one of them descending. Through linear, bilinear, trilinear and 3-d lookups, with both flags, every node should come back bit-exact. Constant tables should stay exactly constant, in range and extrapolated. Values between nodes should stay within an ulp or two of the straight line.